Commands like Calculate all over a very long text (around 10^5 statements) are slow on Linux. Each run re-faults thousands of zeroed pages because the megabyte-sized buffers freed after the previous command went back to the system. Freed memory should stay in the process for reuse, so repeated commands cost about as much as the calculation itself.

The window reads, rewrites and lays out long texts in buffers of several megabytes. With glibc defaults, large blocks get mappings of their own, and the free top of the heap is trimmed after each command. The next command then maps the memory again and takes a page fault for every zeroed page, and that costs more than the calculation. glibc raises these thresholds by itself only after its first large free. So I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, which the comment describes as the library's own ceilings, once at startup.

I'm adding a platform helper rather than pooling buffers in the text code, because the allocator setting covers every path at once. It is guarded by __GLIBC__ and does nothing elsewhere. The call has to run before the first window: in CCalcApp::Run before QApplication is built, and in RunWindowBenchmarks as well so the benchmarks match the program. A benchmark that repeats Calculate all on a large text should show the time per run no longer dominated by page faults.